With the system colour scheme, the button face colours come straight from the platform palette at whatever precision it reports. Every other face colour is plain 8-bit RGB. These system colours should match that 8-bit precision so faces compare and render consistently across schemes.

In schemePalette, the fixed schemes build each entry from QColor(r, g, b) with integer components. The default branch instead returns system.color(QPalette::Active, r) for Button, Dark, Midlight, Shadow, Light and ButtonText. That colour may carry a different spec, higher-precision (16-bit) channels, or a non-opaque alpha from the platform. Comparing or deriving from those values therefore behaves differently than for the hand-built colours. Pushing each one through rgb() and rebuilding a QColor makes it an 8-bit RGB colour like the others. It probably also discards alpha, since rgb() sets it opaque, which fits button faces. I do this inside the role lambda so all six roles get it in one place, not at each call site.

I update the comment to state the intent. A test should feed a palette whose button colours have odd precision or a non-RGB spec and check that the returned colours are 8-bit RGB, equal to their own rgb() round-trip.